The main window's code mixes Spanish and English names: menu members such as the file, exit, language, windows and help menus, the modeless form pointer, and the call that closes the signal viewer. This makes the window hard to read next to the English-named code around it. I want those identifiers in English across the main window, its header and the signal viewer. The program must behave exactly as before. The translation keys, menu placeholder texts and object names that the language files and tests depend on must stay as they are.

Right now buildMenus creates the File, Options, Windows and "&?" menus and stores them in m_mnuArchivo, m_mnuASalir, m_mnuCIdioma, m_mnuVentanas and m_mnuAyuda. Each one starts with a placeholder text such as "mnuArchivo". Later translate() sets the real title through tr_(m_s, "mnuArchivo") and similar calls. MDIForm_Load enables the exit action. HabilitaProyectos and MDIForm_QueryUnload look at m_formSinModo. The unload path then calls cierra() on the signal viewer. All of this works. The only problem is that the names are in one language while the header and neighbouring classes are moving to English.

The key point is to separate identifiers from data. The strings passed to addMenu and addAction, the keys passed to tr_, and the "mnuCISel%1" object names in buildLanguageMenu are looked up in the language files, and probably by tests too. Renaming them would quietly break translation. So I change only the C++ member names: m_mnuFile, m_mnuExit, m_mnuLanguage, m_mnuWindows, m_mnuHelp and m_modelessForm. The string literals stay Spanish. In this pass I also leave the item members m_mnuVMosaico, m_mnuVCascada and m_mnuAcercade alone. Renaming everything in one sweep would be tempting, but limiting it to the containers keeps the change easy to review.

The Windows menu lambda needs care. It refers to the menu member in three places: reading actions(), removeAction, and addAction for each subwindow. All three must point at the renamed member. Its loop starts at index 3 to skip tile, cascade and the separator, and that stays untouched. The language menu is cleared and rebuilt in buildLanguageMenu, and mnuCISel_Click indexes into its actions. Both now use m_mnuLanguage, and the bounds check on index stays as it is. The public accessor languageMenu() keeps its name and only returns the renamed member, so outside callers are unaffected.

Other parts have to change together with this. The header declares the members, and it is also being renamed in the same spirit: setLinkState, linkState, signalTable, openedForm, context, showProjectExplorer, loadDataRequested, toggleBusViewer, toggleSignalViewer and closeBusViewers. Every caller of those in the other main-window source files, the forms and the tests needs updating. Signal connections to loadDataRequested are the ones most likely to be missed, so I'll search for the old signal name. SignalViewer's cierra becomes closeViewer, so its declaration, its definition and any other callers must follow. The bus viewer's side enum values become Internal and External. Any switch on BusSide elsewhere probably needs a look.

Edge cases are few because the logic doesn't change. In MDIForm_QueryUnload the order still matters. The modeless form gets done(QDialog::Rejected) while the link is still open, so its unload can reach the gateway before closeForExit runs. Only the member name changes there, and the sequence stays as it is. HabilitaProyectos still disables Projects when Connect is checked or a modeless form is visible.

For tests, compiling the whole tree is the main check, since a missed rename won't build. Beyond that, a few behaviours should be pinned down. After load, the exit action is enabled and the window title is the version text. After a translation, the menus show the translated titles for the unchanged keys. Language items are checkable, with the current one checked. Opening the Windows menu lists one checked entry for the active subwindow. Closing with a modeless form open rejects that form before the link shuts down. Tests that find widgets by object name should keep passing unchanged.